The power curve chart misbehaves when the marked sample size N is very large, near the top of the 64-bit integer range. Doubling such an N overflows. The x axis can reach past the largest representable N, so its tick labels and the sampled curve points go through integer conversions that no longer hold. Huge N should still give a sensible chart: axis labels that show the value's exact digits, and a curve that stops where no valid N exists.

Right now powerCurve works out the axis end as the larger of markedN * 2 and markedN + 10, both in std::int64_t. For a markedN above half of 2^63 that multiplication overflows. The loop that samples 121 points along the axis rounds each position with std::llround and casts it to std::int64_t. integerLabel does the same for every tick. Once the axis runs past 2^63 - 1, llround has no valid result. The values are meaningless and the tick labels turn into garbage.

I'll compute highest in doubles, because a double can hold twice the largest N with no trouble. Then I'll treat 2^63 as a boundary. Rounding to int64 can't reach it, so nothing at or past it is a real N. In the sampling loop I compute the position as a double and break as soon as it reaches that bound. The positions only increase, so stopping beats skipping. In integerLabel, values at or beyond the bound can't go through apa::integer, so I print them with conversion::writeFixed at zero decimals into a small buffer. 32 chars is enough, since a value below 2^64 has at most 20 digits. Those digits are the exact value of the double, which is what the axis is really placed at. I should check that writeFixed's output there is consistent with apa::integer's style. It probably has no digit grouping.

Tests should cover a markedN near the int64 maximum: no overflow, axis labels in plain digits, and a curve that ends before the boundary. Ordinary N must produce the same output as before.